The source tree mixes screen code and non-UI logic in the same top-level folders ("parties", "inventory", "frame", "db"), so it is unclear what depends on widgets. Split it into a core layer and a UI layer, so the boundary is visible in every include path.

Today the party registration screen includes its headers by flat folder names: "parties/Tfrm_dwdj.h", "db/Sql.h", "frame/CommandRights.h", "frame/TGrid.h" and so on. "frame" holds both grid widgets like TGrid and plain helpers like Messages and TWEXTOOL. "parties" holds both the PartyQueries logic and the Tfrm_dwgl form. I am moving the headers into core/ and ui/ trees. Database code goes to core/db. Rights go to core/system. Messages and TWEXTOOL go to core/frame. TGrid goes to ui/widgets. PartyQueries goes to core/parties. The two forms go to ui/parties.

I could keep the old paths by adding compatibility include directories. That would hide the layering I want to expose, so I rewrite every include instead. This file only needs its include block updated. Every other file that includes these headers needs the same mapping, for example RegisterParty, which includes Tfrm_dwdj. The build's include roots probably need a look too. The check is that the whole project compiles, and that no remaining include uses the old top-level paths.